The results list gives no warning that a file is open in a running program or was changed recently. A bulk tick can then select it, and disposal removes it along with the rest. Such rows should show a mark beside the file name, with a tooltip (also read by screen readers) giving the reason and naming the holding program. The mark must stay with its row through sorting and disappear on Clear.

Today ResultModel::data answers only the display texts and, for column 0, the check state from row.bits. There is nowhere to keep a per-row reason for leaving a file alone. Sorting reorders rows, so storing marks by row number would break. The row's text offset, row.text, does not change while the row lives, so I key an unordered_map of HeldMark by it. SetHeld writes the mark and emits dataChanged for decoration and tooltip, but only when the row is below visibleRows_, because rows past that count are probably not yet exposed to the view. Held returns a pointer or null. IsHeld wraps it for CheckList, so the tick routines can skip held rows. Clear has to empty the map inside the reset, or stale offsets would mark new rows.

In data, I return early when the map is empty or the column is not 0, so the common case costs nothing. HeldIcon and HeldText come from the HeldRows helper. The text also takes row.modified, so a fresh file can say when it changed. Elsewhere, the scan marks rows after the search and disposal asks about held files. Tests should pin that marks follow rows across a sort, that Clear drops them, and that routines never tick held rows.